The endwalk and countwalk tests for aborting when a node cannot be allocated are near-identical copies. Each runs its _failalloc build with the 1st, 4th and 7th allocation failing and checks the assertion text, the empty output and the abort, then runs it once more with all allocations granted. The logic should live in one shared place so every list program checks it the same way.

Today the shared test helpers export node_assertion_message, which builds the expected "Assertion `new != NULL' failed." line from the program name and the create_node line it finds in the source. Each lab06 test calls it and then repeats the same loop. That loop sets SYSKIT_FAIL_MALLOC_AT to "1", "4" and "7", checks empty stdout, the expected stderr and a SIGABRT kill, then runs with no failure and expects whole_list and exit 0. The copies have already drifted. Countwalk's has comments and endwalk's does not, and neither prints the status when the final exit check fails.

I'll add expect_node_failures_abort(program, source, whole_list) beside the other expect_* helpers. It builds the variant path from SYSKIT_VARIANT_DIR and program plus "_failalloc", passes that same suffixed name to node_assertion_message, and keeps per-iteration context on each EXPECT. The one change in behaviour is that the final exit check also reports run.status. I'm choosing a single helper over handing tests a smaller piece, because the steps always come together. node_assertion_message then has no other users, so I make it static and drop it from the header, moving its description into the new function's comment. The helper file now uses SIGABRT, so it includes <csignal>. Both test files become one-line calls, and no other list test uses node_assertion_message.